The notes list can only be narrowed by the filter's words. There is no way to keep only the notes between two releases, and no way to drop notes that hold a word or a quoted phrase. The words the filter matched are not highlighted, and the notes currently shown cannot be saved anywhere.

Users want "From" and "To" version bounds in the filter row. The bounds should be typed or picked from the table's versions, take effect at once, and be remembered between sessions. Users also want "-word" and "-"phrase"" exclusions, the matched words marked in the list and the pane, and an export of the shown notes to CSV, TSV or Markdown.

Today CleanedFilter passes the filter text to StringHelpers::Words, with the double quote as the phrase delimiter. A leading "-" separates from the phrase after it, so a phrase cannot be excluded. I am moving word splitting into StringTableHelpers::FilterWords, which keeps the dash attached to the phrase. MarkedFilterWords then returns PlainWords, meaning every word except the excluded ones. Only those words should be highlighted, because an excluded word never appears in a shown row. A lone "-" or "--" stays an ordinary word. I am adding a MarkedCellDelegate pointer so the list can paint the marks.

For the version range I am using two editable QComboBoxes with labels, placed at the right end of the filter field, which gets narrower to make room. I chose combo boxes over plain line edits so users can pick an existing version but still type a partial one. FillVersionLists puts the table's versions in latest first, after an empty entry, and mVersionListsOf records which table the lists were filled from so they are refilled only when the table changes. UpdateVersionRange compares the normalised bounds from ShownRange against mLoadedSince and mLoadedUntil. Typing a trailing space, or any other edit that leaves the release unchanged, should not cause a reload. Read and Save have to persist VersionSince and VersionUntil. The nub's bounds have to measure to the end of boxUntil when that lies beyond the end of txtFilter.

Export writes through QSaveFile, so a failed write leaves any earlier file of that name as it was, and the reason is returned in whyNot. The format comes from the extension. When the dialog returns a name with no known extension, the extension of the chosen file type is added. SetExportFileAsker exists so tests can supply a path without opening a dialog. Tests should check that the rows come out in list order for each of the three formats, that an unwritable path fails and leaves the old file intact, that excluded phrases filter rows out and are not marked, and that an equivalent bound does not trigger a reload.